Parsing a request body whose top-level JSON object has many names is very slow: a body with tens of thousands of names can take minutes, because every new name costs more than the one before. It should parse in time roughly proportional to its size. The behaviour must not change: names keep the order they appear in, a repeated name keeps its first value and its later values (including nested arrays or objects) are dropped, and names that differ only in case stay separate pairs. This matters because a single oversized body can tie up the server.

The SAX handler keeps a stack of pointers to the open arrays and objects, `open_`. For each name, `key` calls `object.contains(name)` on the innermost object and, if the name is new, `object[name]` to get the slot that the next value fills. `TJsonValue` keeps object pairs in insertion order, and its object type is a vector of pairs. So both `contains` and `[]` probably scan every name already present, which makes the cost of building an object of n names quadratic. That fits a body of one huge object taking minutes.

My plan is to stop going through the object's own lookup. I'll take the object's pair vector with `get_ref<object_t&>()` and append the new name with `emplace_back(std::move(name), nullptr)`. Its `.second` becomes `slot_`. The pointer stays valid because the object gets no other pair before `Place` fills it. Duplicate detection still needs a lookup, so each stack entry becomes a small `Container` that holds the value pointer plus an `unordered_set` of names. I don't want to hash every small object, since most have only a handful of names. So below 8 pairs I scan the vector with `any_of`. Once the object reaches 8 pairs, I fill the set from the existing pairs the first time and then use `insert(name).second`, which records a new name and detects a repeat in one step. The check has to run before the name is moved into the vector. Moving `Container` entries as `open_` grows is fine, because the value pointers themselves do not change.

A repeated name still sets `dropNext_` and returns, so its value is skipped as before, including a nested container, which goes through `skipping_`. Names inside a skipped container are ignored early, so they never touch any set. Comparison stays exact and case-sensitive, so `N0` and `n0` are distinct. `Place` only needs to read `.value` from the top entry, and `Open` pushes `{pointer, {}}`. I also need `<algorithm>` and `<unordered_set>`.

The test should build one object with many names, say 20000, each with its index as value. It should then repeat every name in reverse order with a nested object value and finish with a name differing only in case. It should check that the size is the name count plus one, that the order and first values are kept, and that the case-variant name is last with its own value. It should also check what the case-insensitive typed field lookup returns for that name, since it probably matches the earlier lowercase name first. The size alone makes a quadratic regression obvious.